Opening a text file today records only one of five encodings: UTF-8 with or without a BOM, UTF-16 LE/BE, or GB18030. It does not record the line endings. Files in any other charset, UTF-32, or HTML/CSS that declare their own charset are misread or refused. Some control characters in otherwise valid text also get the file refused.

Opening should identify the real encoding and the line ends, so that saving writes the file back as it came. When a few bytes cannot be read, the user should be told so rather than have them silently changed.

Right now decodeTextFile takes a QByteArray and follows a fixed order: a BOM decides, otherwise strict UTF-8, otherwise GB18030. It returns a DecodedText with the text and a small TextEncoding enum. looksBinary and hasBinaryCharacters refuse anything with a C0 control other than tab, LF, CR, FF, VT or ESC. The enum cannot name windows-1252, Shift_JIS or UTF-32, and it says nothing about line ends, so Save cannot write a file back as it was. I'm dropping the enum and returning the shared TextFileFormat, which the pane's fileFormat/setFileFormat and saveFile already use. The text comes back with every line end as "\n", and the format records what each one was.

The function now takes a QByteArrayView and an optional file name. The name lets an HTML or CSS file's declared charset win, but only when the bytes are valid in that charset. The new order is: a BOM (UTF-32 checked before UTF-16, since FF FE 00 00 starts like FF FE); UTF-16 without a BOM, told by where its zero bytes fall; the declared charset; UTF-8, even with a few stray bytes among many multi-byte characters; uchardet's guess when it decodes strictly; and finally windows-1252, which reads every byte. Stray UTF-8 bytes become U+FFFD, and unreadableBytes counts them so openInto can warn the user. Refusal narrows to NUL bytes outside UTF-16 and UTF-32. Tests should cover each step of that order, the UTF-32LE-versus-UTF-16LE BOM, the stray-byte count, mixed line ends surviving a round trip, and a NUL-bearing file being refused.